For Quantum ESPRESSO runs, anything that needs every band's plane-wave coefficients at a k-point has to load the whole k-point into memory first. This includes projector characters, projections onto the basis and band overlaps. On large cells with many bands, that memory is the limit. I want those sums to read the coefficients from the wavefunction files a range of plane waves at a time instead. The results must be the same as after loading. Damaged or unreadable files must be reported exactly as loading reports them today, naming the same band and coefficient.

Today the QE reader only knows how to read one band at a time. Each band's hook, `_QESPRESSOReaderPlaneWaveCoefficientsForOneBand` or its QE 6+ counterpart, calls `_readCoefficientRecord` for that band's record. The QE 6+ hook drops the file once the last band is read. A consumer that needs all bands at once therefore loads them all, and the memory scales with bands times plane waves. The consumers are being reworked as block consumers fed by `passOverPlanewaves` from a `PlanewaveCoefficientSource`. So the reader needs to offer a source that fills a chunk of `count` plane waves for the first `numberOfBands` bands of one spin, straight from the records.

The stream keeps one open `FortranRecordFile` per spin and one record number per band. For QE 6+ that is `wfcFirstBandRecord + b`. For the old layout it is `evcFirstBandRecord + evcRecordsPerBand * b`, and the payload starts at `oldLayoutDataOffset`. `read` pulls each band's slice with `readPayload` and swaps it with `loadComplexFromDoublePairs` when the file's byte order is not native.

The hard part is value checking. Loading checks every coefficient and names the first bad one. If I checked value by value inside each range, a bad value would be reported by range order, not band order. It could also name a different coefficient than loading does. So during the pass I only accumulate each band's sum of squares with `sumOfSquaresInAnyOrder`. In `finish` I walk bands, then spins, as loading does. Any band whose sum fails `coefficientSquaresPassAtOnce` is read again whole through `_readCoefficientRecord`, which raises the same refusal as loading. Sound bands cost nothing extra.

Structural problems are handled differently: a file that will not open, a damaged record marker, or a record too short for its plane waves. I do not want the stream to invent its own messages for these. `openCoefficientStream` therefore opens the files and checks every record's payload length inside a `CapturedWork` probe, whose output is never written. On any failure, or any record shorter than `payloadOffset` plus `numberOfPlanewaves * coefficientBytes`, it returns null. The caller then loads the k-point whole, and loading reports the first bad band with its usual lines. Returning null is also how I decline any k-point I cannot vouch for:
- There is no `_wavefunctionFiles` or no bands.
- The band count differs from `_numberOfBands`, or the spin count is zero.
- A band's coefficient offset is not `k * numberOfBands + b`, or its spin offset is not 1.
- A band's reading function is not this reader's hook on this object.
- A band's plane-wave or spin count differs from the k-point's.
- In the old layout, `k` lies beyond `_QESPRESSOKPointsDirs`.

That keeps the stream reading exactly the records loading would read.

`read` throws a `logic_error` if asked for more bands than there are records, or for a spin out of range. `holds` answers per band and spin, so consumers can give zero weight to bands the source lacks. The caller side (`PWKpoint`, `PAWKpoint`'s character sums, the projection's transfer sums) still needs a check that it prefers this source and falls back to loading on null. I should also confirm that the header declares the nested class and the override.

Tests should pin these down:
- Characters, transfer parts and band overlaps from the stream equal those from loaded coefficients, for both file layouts, for a foreign byte order, and with two spins.
- A coefficient that is not finite produces the same message and band as loading.
- A truncated record or a missing file makes the stream unavailable, and loading's message appears with no probe output.